Label text drawn in the Qt build and the Windows build can leak ink outside its label rectangle, below it or beside it. I want every visible label, on every form and in both font variants, to keep all the ink of its text inside its rectangle, placed the way the shared font choice intends. Today some text can show ink past its box.

Right now QtFonts::Get picks a face through ChooseFace, sets the pixel size to the requested height and, if the choice has a width_percent, stretches the font to that share of the height. The canvas then draws at the label's top-left. It uses no indent and no raise, so the text can land outside its box. Win32Fonts works the same way with lfHeight and lfWidth. The shared font choice now gives a FaceSize through SizeOf: the em to use, the average width, and where text sits in its label. Both backends need that record next to the font they build. So each cached entry stores the FaceSize it was made with, a private lookup returns the whole entry, and Get and a new Size accessor both read from it. That way the font and its placement cannot drift apart, and the face is chosen once.

In the Qt canvas, Text then shifts the rectangle by the indent and raise. It draws with TextDontClip inside an explicit clip that kNoClip can turn off, saving and restoring the painter around it. GDI does the same with DT_NOCLIP and IntersectClipRect. The test replaces the fixed font and box rows. It builds each form's plan in both variants, including the widest year sentence, draws every text primitive with kNoClip at the device pixel ratio, and counts ink outside the box, which it expects to be none.